Most of the adventure-panel buttons and their hotkeys do nothing in the main loop. The world map (v), puzzle map (p), spell casting, the kingdom overview (k), and right-click quick information either have no effect or only flip a bare flag. Scenario information (i), the control panel (g), and loading a save (l) are not reached at all. I want each of these to open its real screen from the adventure map. While a screen is open it should take all input, so clicks and keys do not fall through to the map underneath. This matters because a player cannot play a normal game without these screens.

Right now LoopState keeps the kingdom overview as a plain `kingdom_open` flag plus two loose bytes, `kingdom_a` and `kingdom_b`. It has no state at all for the world map, quick information, Dimension Door targeting or the spell choice list. MainState holds the resources and the adventure data but not the archive, and setup_game passes the archive straight into the events loader. So nothing later can reload events for a session started from a save. I want LoopState to own proper state objects for each screen: KingdomOverviewState, WorldMapState, QuickInfoState, DimDoorState and SpellChoiceState. The input handler can then check whether any overlay is open and hand the event to it first. That means pulling in the headers for those screens.

A few parts need to be injectable. The puzzle reveal is a 4000 ms dissolve that blocks, so MainState gets a `puzzle_reveal` callback that tests can replace. Scenario info and the control panel belong to other parts of the program, so they become callbacks; if one is left empty, its key does nothing. After the control panel returns, the options are applied again. For loading, `choose_load_path` picks the save and by default takes the newest one; an empty path means nothing is loaded. New game and load replace the whole session, and doing that in the middle of input handling would leave dangling references. So a confirmed request goes into `queued_action` and runs after the frame's input. I also store `archive` on MainState (it can be null in some tests), so that starting a session works the same for a new game and a save.

Tests should check several things. A hotkey should act exactly like clicking its panel button, and firing it should close the panel. Releasing the mouse outside the held button should only let go of it. Overlays should swallow both clicks and keys. Quick information should stay open only while the right button is held. The puzzle reveal hook should run once.